When a summarize fails partway, or cannot reach the database at all, the record queries that did not run still hold the rows from the previous summarize. Clicking "导出" can then export stale data as if it were the new result, and the grid keeps showing it. A summarize that stops early should leave no earlier rows behind: the failing query and every query after it should be empty and closed.

Right now btSUMClick's summarize reconnects and runs SQL_CGJL, SQL_XSJL and SQL_KCJL in order. On an error, the failing query stays closed, but the later ones are never touched, so they keep the rows from the last good run. When ConnectDatabase fails outright, all three keep their old rows. The tests even record this: the later queries are expected to still hold the first run's rows, and after "数据库文件不存在！" SQL_CGJL still has 4 rows. I'll close all three queries in summarize right before ConnectDatabase, because reconnecting ends the earlier result anyway. Clearing them one by one only on the error paths would be easy to miss on some path. I'll also update the btSUMClick comment.

For the tests, the failing query and every query after it must be both closed and at rowCount 0. When the first query fails, I drop the check on SQL_XSJL's old IDs. The missing-database case must leave all three queries closed and empty, and DBGridEh1's model must show 0 rows. The export tests should probably check that after a failed connect, "导出" writes no file and shows no message.